The transfer tests fail on a busy or slow machine. The helper that clicks Start in the transfer dialog gives up and closes any dialog still open after 20 seconds, so a slow but healthy transfer counts as a failure. Tests should tolerate a loaded machine and still never hang.

Today RunTransfer uses a QTimer to find the active modal QDialog and click Start. It measures elapsed time with a QElapsedTimer, and once that passes 20000 ms it calls reject() on the dialog, so the test cannot hang. On a loaded machine a real transfer can take longer than that. The dialog is then cancelled partway through and the test fails even though nothing is wrong. I'm raising the limit to 60000 ms. The guard against a hang stays in place, just with more room, and I'm updating the comment to say why the number is so large. I considered dropping the cutoff entirely, but that would bring back the hang it exists to prevent.

The simulated radio helper needs the same treatment. Its Log() now waits until the log has been quiet for a few polls, bounded at 30 s. Saved() now waits for the "ENDW" line before it reads the file, because the radio saves memory before it logs that line. Without this the tests could read a stale image. A test should show that a slow transfer still completes and that a truly stuck dialog still gets closed.